The game has no memory of how well a player has done on a numbered stage, and there is no way to watch a good clear again. The best clear of each numbered stage should be kept between sessions, read when the game starts and written whenever it is beaten. It should also be possible to replay that clear from the stage's start, at the game's own speed, for both the normal clear and the step-try clear. A replay must not count as a clear: it sets no record and no progress.

Today a clear goes through Game::clearStage, which shows the CLEAR or GREAT banner, stops the ticks, locks input, drops the history and moves progress on. Nothing about how the stage was cleared is kept. I am giving Game a RecordBook member that holds the best clears and an optional Playback for a replay that is running. A private openRecords loads the book at start-up, and recordClear writes into it when a clear beats what is there. The public side is startPlayback(n, stepTry), advancePlayback, stopPlayback and playbackRunning.

A replay should drive the real game and not a separate simulator, so that it shows exactly what the player saw. That means the stage has to be loaded the way Open loads it, without the file dialog. So I am adding openStageFile(path), which reads the stage and enters the loaded state, and openStage stays as it is, with the dialog and its own call to enterLoadedState. The window calls advancePlayback once a tick, and it plays the next press only when the game is at rest, so the replay keeps the game's own pace. clearStage takes the playback out with std::exchange before doing anything else. If one was running, it shows the banner, calls endPlayback and returns early, so no record is written, no progress is made and the history is left alone. stopPlayback has to put the stage back to waiting for Start and give the player's modes back.

Edge cases: a stage with no record, or a bad records file, makes startPlayback return false. Reading the records file needs the same round-trip guarantee the progress reader has. The fuzz harness should check that a failed parse gives empty Records, and that format then parse reproduces what was read. A test should also pin down that a replayed clear leaves the records and progress unchanged.